Icons can today be taken only from standalone .ico files, so an icon location that points into a library or executable, such as a DLL with an index or a negative resource id, cannot be shown. Users expect those references to work as they do in Explorer. The wanted outcome is that the right image, at the best size, is loaded from inside a module.

This file already parses the directory of an .ico file with ReadIconDirectory and chooses an image with BestIconImage. Inside a PE module, icons are stored differently. An RT_GROUP_ICON resource has the same six-byte header, reserved 0 and type 1, followed by count entries. Each group entry is 14 bytes, not the file's 16, and it ends with a two-byte resource id of the RT_ICON that holds the image, where the file entry has an offset. I want a parser for that group layout that fills the same IconImage records, so BestIconImage can be reused unchanged. It also needs to record resourceId so the caller can find the image bytes with FindResource. A width or height byte of zero means 256, as in files. The parser rejects a wrong header, a zero count, or a buffer shorter than the header plus count entries.

The module side lives elsewhere: opening the library as a data file, finding the n-th group or a group by negative id, and loading the chosen RT_ICON, which can be PNG or DIB. IconImage probably needs a resourceId field. Tests should cover a truncated group, the zero-means-256 sizes, and the id and bit count being read from the right offsets.